The main window offers no working script recorder. Users need to open it on either a new or an existing script file and then close it again, and closing must respect the document when it declines to let the script go. While the recorder is open, its bar should name the current script file. The script file commands (new, open, save, save as) must stay disabled while a script is playing.

The frame class declares commands and update handlers for the flash programmers, the toolbar and the status bar, but none for the script recorder. I add OnScriptRecorder and OnCloseScriptRecorder next to the flash programmer commands. Opening refuses when a flash bar is already open, asks whether the script is new or existing, and has the document prompt for a path and read the file. It shows the script toolbar through the existing ShowToolReBar helper. If that bar fails to load, I empty the script again, because with no bar there would be no way to save or close it. Closing happens only when the document's CloseScriptFile agrees. It then hides the bar, tears down the SVF and log viewers, saves the log and empties the script.

For the four script file commands I use a single private helper, UpdateScriptFileCommand, instead of four copies. It writes the script name into the bar's file name field only when the text differs, since each write triggers a redraw, and it enables the command only while no script is playing. Per-command logic was the alternative, but all four behave the same. A test should cover three cases: cancelling the file name dialog leaves the bar closed; a refused CloseScriptFile keeps the recorder open; and the file commands are disabled during playback. The command map and the menu resource probably also need entries, and that still needs checking.